Opening a photograph shows the bare control (the button face) until the full-size decode finishes on the worker. For phone photos this leaves an empty rectangle that the eye notices for a moment. Most camera JPEGs carry a small EXIF thumbnail. We want that thumbnail drawn in the control's first paint, turned the same way as the photograph and stretched over the rectangle the picture takes. It should stay there until the real decode replaces it. A thumbnail that is missing, damaged, or too large to be one must give nothing, never a partial picture.

Today the decoding code reads a JPEG's header, keeps its EXIF block through KeepExif, and always takes the orientation from that block with OrientationOf. It caps output at kMaxDecodedPixels and checks memory against PictureDecodeBudget. It then decodes into a buffer the caller allocates, turning stored pixels upright when the orientation calls for it. That machinery is all we need to decode a thumbnail. A thumbnail is itself a JPEG lying inside the EXIF block, but its orientation lives in the outer file's EXIF, not its own. So Decoding needs a way to be handed an orientation. I will make 0 mean "ask the file", and only call OrientationOf when the value is still 0. It also needs a per-decode pixel cap in place of the fixed constant.

I am adding a catalog::DecodeThumbnailInto(path, allocate) entry point rather than a separate loader. Reusing Decode keeps the allocator contract the same as DecodePictureInto: exactly one buffer, stride checked, and an allocator that throws yields an empty picture. The turning tail that ends a decode (destroy, swap sides, allocate, TurnPixels) should become a shared Upright helper so both paths use it. The search only needs to cover the start of the file. EXIF holds at most 64 KiB, so 128 KiB (kExifSearchBytes) leaves room for a JFIF segment before it. I will cap thumbnails at kMaxThumbnailPixels, a million pixels. Phones write much smaller ones, and anything bigger is not something to decode on the GUI thread at once.

Edge cases the function must report as nothing, with width 0:
- a plain JPEG without EXIF
- an EXIF block holding only an orientation
- thumbnail bytes cut short after their header; libjpeg warns and pads there, so complete must be required
- an oversized image embedded in the block
- an empty file
- a missing path

The result is whole or absent.

Elsewhere, PictureView decodes the thumbnail synchronously on first paint and drops it on SetPicture. It keeps it until the worker's decode arrives. A fuzz harness checks the allocator is called at most once with a bounded size, and that any returned thumbnail is complete and matches the allocation.

The unit test needs a thumbnail whose orientation is unmistakable. I will use a 32 × 16 JPEG, red on the left half and blue on the right, embedded with orientation 6. Decoded, it must be 16 × 32 and complete, red near the top and blue near the bottom. I will also loop over the five no-thumbnail byte strings, plus the missing file, expecting width 0 for each. For "too large", a 1100 × 1000 flat grey JPEG compresses small enough to fit in the block. I assert that it fits, so the test really exercises the pixel cap rather than a parse failure.